In the stamp window (frmP351), help opens only when the Ayuda button is clicked. Pressing F1 from any of its controls, such as the year field, does nothing. F1 should open the same section of the stamp help file, context 11 in zrt-sellos.hlp, that the button opens, so keyboard users get help without leaving the field they are in.

Right now the constructor wires cmdAyuda_ with AlPulsar to a lambda that calls ayuda().Abrir with CarpetaPrograma() plus "zrt-sellos.hlp" and the literal 11. Nothing handles F1. I could add a separate F1 shortcut that repeats the same call, but then the file name and the context would live in two places. Other windows probably need the same behaviour, so I'll use InstalarAyuda from core/ventanas/AyudaVentana.h. It takes the window, the context, the button and the help file, so one call covers both the button and F1. The call to ayuda() then goes away, and so does the include of platform/ui/Ayuda.h. I'll also give the 11 a name, ContextoAyuda, next to Ancho and Alto, so it is clear it is this window's section.

I still need to check that InstalarAyuda catches F1 at window level. A key pressed in a masked field such as mskAno has to get through, and the field's own key handling or InstalarEnterSiguiente must not swallow it. The existing test already checks that clicking the button records one request with the stamp file and context 11. I'll extend it so that an F1 key click on mskAno records a second request with the same file and the same context.